The image loader can only be fed a path. It reads whatever that path names, so a pipe or device given by mistake can hang it or never finish. It cannot read a picture from standard input or from bytes already in memory. It has no way to take a caller's lower pixel limit or a memory budget. It cannot read TGA files that lack the TrueVision footer. Its damage check covers PNG only.

I want the command-line reader to take "-" as standard input. I want pictures counted against a run-wide pixel budget before they are decoded. Non-regular files should be refused with a clear reason.

Today the header declares only LoadImageFile, which takes a QString path. Inside, the loader reads the file and walks PNG chunks with its own Crc32 and PngDamage. It refuses anything over kMaxImagePixels using TooLarge(width, height). The path is the only entry, so the batch reader cannot hand over standard input, and it cannot pass a path made of arbitrary system bytes. There is also no hook between "the size is known" and "the pixels are allocated". That hook is where a run-wide pixel budget must step in.

I am splitting loading into stages. ReadFileBytes takes a native std::string path and refuses anything that is not a regular file. A pipe would keep the loader waiting and a device never ends. ReadStreamBytes reads a descriptor to its end, up to 1 GiB, so "-" can mean standard input. LoadImageData decodes bytes already in memory, and LoadImageFile keeps its current contract on top of these. A LoadLimits struct carries the rest. maxPixels is capped at kMaxImagePixels. admit is asked with the pixel count before any memory is taken; it may wait for memory, or it may refuse by returning a reason. formatHint is the lower-case file suffix, because TGA cannot be recognised from its contents. The reader pads a TGA that lacks the 2.0 footer with a zero-offset footer so Qt accepts it.

Another approach would be a budget parameter typed to the reader's PixelBudget. That would tie the loader to the batch tool. A plain std::function keeps the loader unaware of who is counting. TooLarge gains the limit, so a refusal under a lower caller limit says "more than the limit of N". The PNG checks move out to FileIntegrity.h so that other formats can be checked for cuts too. Indexed pictures whose colour table is not a grey ramp become 8-bit grey via PaletteGrey.h. The header comment table has to say so.

Edge cases need care. Some readers learn the size only while decoding, so admit is then called with maxPixels rather than the true count. Standard input has no suffix, so no format hint is given. The stream read must stop at the 1 GiB cap rather than grow without end. The mixed list of reasons in the LoadImageFile comment gains the pipe message.

Callers need updating. ImageReadSession::Read now takes a std::string. It chooses between stream and file reads, derives the suffix with std::filesystem, and takes its budget share inside admit. Tests should pin several things. A FIFO must be refused with the pipe reason, without blocking. Standard input must decode. A picture over a lower maxPixels must be refused, with the limit named in the message. An admit that returns a reason must stop the load before decoding. A footerless TGA must load under the "tga" hint. A non-grey palette must come out as 8-bit grey.